Our tests never notice when a dialog's controls are placed badly: a control can spill past its window's edge or sit on top of another, and nothing fails. Tests should be able to check a window's layout and report which controls clash.

This test header already sets up a note maker with a memory store, sound output, test clock and timer, but it offers nothing for checking where widgets are placed. I want one helper that a test can call on any parent widget. It returns an empty string when the layout is fine, or the names of the offending pair, so a failing comparison says which controls are at fault. I compare geometries directly rather than relying on layouts, because fixed-position forms have no layout to ask.

I only look at direct children that are visible to the parent, so hidden controls and deeper nesting do not count. A group box's frame encloses its members by design, so any pair involving a QGroupBox is exempt from the overlap test. It is not exempt from the bounds test. When a single control lies outside the parent, the pair reported may name it twice, which is acceptable. Tests should pin down three things: a clean form yields empty text, an overlap names both widgets, and a control outside the parent is reported.